The filters judge each mail by one reading of its header, but other mail programs read the same bytes differently. Encoded words in Content-Type, Content-Disposition or Content-Transfer-Encoding, RFC 2231 values that are cut, joined or unquoted differently, quotes inside a boundary, a boundary on a part that is not multipart, and a field behind a line that starts with a CR can all show a reader a part the filters never saw. An executable hidden that way is not blocked by its extension, and a script is not removed. Every reading should be judged. Where a program would show HTML that the filters read as text, the mail should be written back in a form every program reads as that text, and the log should say why.

Today the product tests already cover many hidden names, such as TNEF read by an encoding's first word and uuencode, yEnc or BinHex inside text. They do not cover readers that decode encoded words in structural fields, or the splitting and quoting quirks of GMime and the JavaScript readers. On the code side, IsAttachedMail walks every Content-Type field but takes the default type only for an empty type. EncodingReadingsDiffer looks at one field at a time, so two fields that each read one way but differ from each other pass unnoticed. A digest part falls back to message/rfc822 only when its type is empty, while mail programs also read a part as a mail when its type has no single slash or contains blanks.

The cause is that the filters judge one reading while the readers disagree. Python and GMime decode encoded words before they parse the header, so an encoded type, boundary or encoding can give a different structure. GMime treats a quote as opening a quoted value only at the value's start. mailparser splits a text/plain part by its boundary and takes a CR-begun line as a field. The JavaScript readers unquote inside a boundary.

I see two ways to close this. I could pick the most common reading, or I could judge all of them. Picking one leaves the other readers blind. So every reading's names go to the extension check. That is why rfc2231-decoded-whole must block on "utf-8''evil.exe" and quote-inside-section on "e\"vil.exe": those are names one reader shows. Scripts work differently. Judging HTML that the filters read as text is not enough, because the mail still reaches a program that renders it. For those cases I write the mail back in a form every program reads as the text the filters read. That means putting a blank line before a non-field line so the following fields become body text, turning a leading CR into that blank line, requoting a boundary into the one form every reader takes, and dropping the boundary parameter from a part that is not multipart. Each rewrite gets a reason in the log, in the existing form "Mail written as it was read: …".

There are several edge cases. With an encoded word, the field as written stays a reading alongside the decoded form. The encoded type case and the encoded encoding case carry different flags in the hidden-scripts table, and the test must follow that. In the quoted-boundary case the body's delimiter "--=_B" must no longer match once the value is requoted as "=_\"B\"". The CR case must come out as a plain blank line and not as a stray CR.

Other code has to change with this. The parameter list needs a splitter that can follow GMime's rule for quotes. The structural fields need a list of readings so that type, encoding and name lookups walk all of them. The crafted-mail generator needs the new rows. The cross-reader comparison needs left-out entries where Python or GMime show less than mailparser, or where GMime does not decode a type given as one whole encoded word.

The tests should pin down three things. The new crafted mails must block on the exact names listed. The two encoded-word mails must sit in the script table with their flags. A new test should run each of the four write-back cases and check three results: Check returns 0, Written() equals the expected text byte for byte, and the log contains the exact reason line. When that last check fails, it should print the log file so the failure is readable.